Right-clicking in a document page shows the web engine's full stock context menu. It offers View Source, Save Page, the download entries, Inspect Element and opening links in a new window or background tab, none of which the reader supports. Choosing "Open Link in New Tab" from that menu also fails to open a tab. The menu should list only what works, with no stray separators, and "Open Link in New Tab" should open the link in a new tab. The page view should also stop reaching into its owning window to turn pages.

Today CHMWebView keeps a QPointer to its CHMDocumentWindow, set through setDocument. scrollPageDown and scrollPageUp call gotoPageDown and gotoPageUp on that window directly. The view does not override the context menu, so QWebEngineView's standard one appears unchanged. CHMWebPage already refuses new-window requests that are not preceded by a user action recorded with noteUserAction and consumed by takeUserAction. The engine fires the new-window request for "Open Link in New Tab" as soon as the item is chosen, before any slot of ours could record the gesture. So the request is treated as unsolicited and dropped.

I will override contextMenuEvent and build the menu from createStandardContextMenu. Then I remove the pageAction entries for ViewSource, SavePage, the three Download* actions, InspectElement, OpenLinkInNewWindow and OpenLinkInNewBackgroundTab. The removals leave behind leading, doubled and trailing separators, so I do one pass that drops any separator with no kept item before it, or with a separator before it. After that pass I drop a separator left at the end. If the menu still holds OpenLinkInNewTab, I call noteUserAction on the page while building it, because the right click itself is the gesture. If the menu ends up empty, I delete it and show nothing. It gets WA_DeleteOnClose before that check; otherwise it pops up non-blocking at the event position, and I emit contextMenuShown(menu) so the window or a test can see or extend it.

The page-turning calls become pageDownRequested and pageUpRequested signals. The view then no longer needs CHMDocumentWindow at all, and setDocument and document go away. This matches CHMWebPage, which is losing its window pointer and now emits openExternallyRequested. Whoever creates the view, probably the window or CHMWebViewController, still needs a look to connect the new signals to gotoPageDown and gotoPageUp. It must also stop calling setDocument. The header needs the signals and the new overrides declared.

Tests should check several things. The menu on a link contains none of the removed actions. No separator sits first, last or next to another. Choosing "Open Link in New Tab" actually adds a tab. A menu with nothing left is not shown. The page keys still move through the document. I also want to check how a noted action behaves when the menu is dismissed without a choice.